The UTF-8 fuzz target does not test the file reader the game actually uses. It cuts lines with its own byte-level splitter and then checks that decoding is unaffected by where the line feeds fall. That means it never sees what happens to a line that is not valid UTF-8, which the game reads as Windows-1252. The target should drive the game's real reader. It should check that a valid UTF-8 file comes back as its own text line for line, and that a non-UTF-8 line comes back one character per byte and never as replacement characters.

Today the target decodes the whole input, then runs checkLineCuts and decodes every line from splitLines. checkLineCuts tries at most kMaxCuts line feeds. For each one it requires that decoding before and after the feed and joining them around a "\n" equals decoding the whole input, and that the input is valid exactly when both halves are. That is a property of fromUtf8. It says nothing about the game's reader, which also has a Windows-1252 fallback that this target never exercises. The fuzz header is dropping splitLines in favour of linesAsTheGameReads, which hands back the game's lines already in UTF-8. So this target has to move over as well.

I'll replace checkLineCuts with checkReader. It reads the lines through linesAsTheGameReads, runs checkDecoding on each one, and joins the decoded lines with "\n". I considered keeping the cut checks alongside, but they would only retest fromUtf8, and the reader is what needs coverage. kMaxCuts goes away with them.

The exact comparisons only hold for plain inputs. I don't want to restate what the reader does with a byte-order mark or with CR, so any input that starts with the bytes EF BB BF or contains '\r' at all gets only the per-line decoding checks. I also drop one final '\n', since no empty line follows it. If the whole input is valid UTF-8, the joined text must equal fromUtf8 of that trimmed text. If it is not valid and the trimmed text has no line feed, there must be exactly one line, its decoded length must equal the byte count, and it must contain no U+FFFD. Invalid input with several lines gets no exact claim, because some of its lines may be valid UTF-8 on their own and decode differently. Asserting per-line equality there would mean re-implementing the reader inside the test.

The other targets move to linesAsTheGameReads too. The theme target loses its own decodedLine, which only approximated the reader for bytes 0x80..0x9F. The saved-game target reads its lines through the reader as well. The properties this target should pin down are the UTF-8 round-trip, one character per byte with no replacement character for a single Windows-1252 line, and that the upper-casing checks in checkDecoding still hold on every line the reader produces.